The agenda window has no way to see the patients who are due to be called back for a periodic check-up or hygiene visit, and no way to go from such a patient to an appointment. Reception should be able to open a recall list from the "Vai" menu and the toolbar. From a patient on that list, they should land in the first-free-slot search, set to the visit's length and naming the patient. Then picking a slot books that patient without retyping their details.

The view already handles the waiting list this way. `openWaitingList` keeps a single window in a `QPointer`, and the toolbar hooks and `CalvoraCommands` expose it as a command that is also dropped in read-only mode. The free-slot popover is built from `m_panels.freeSlotPanel` with a close callback and shown under `m_freeSlotButton`. Nothing in the window reaches recalls, even though the appointment editor now shows a recall field and the store can read recalls. So the view needs an `openRecalls` entry point and a path from a chosen recall into the free-slot search.

I'll copy the waiting-list pattern for the window. It is created once with `WA_DeleteOnClose` and tracked by a `QPointer`, so the pointer clears itself when the window closes. Asking again refreshes it, shows it, raises it and activates it. For booking I reuse the existing free-slot panel rather than writing a second search. I build the content through the same factory, cast it to `FreeSlotPanel`, and call `bookFor` with the recall and duration. `bookFor` sets the duration if the combo offers it and names the patient. `pick` then tells the store to book for that recall before opening the new appointment. I call `activateWindow()` on the agenda first because the request arrives from the separate recall window, and the popover has to appear over the agenda.

If no free-slot factory is installed, `bookRecall` does nothing. If the cast fails, the popover still opens as a plain search. The command must join `keepToReading` and the "Vai" menu, and `CommandHooks` gains `openRecalls`. Tests should check three things: opening twice yields one window; a `bookRequested` signal opens the popover with the patient label visible and the duration selected; and a read-only window disables the command.